Two gaps in the PKI commands. First, `pki revoke` can only revoke every certificate a screen has ever had. After rotating a screen's certificate there is no way to retire just the old one without also cutting off the new one. Revoking a single certificate, chosen by its serial, is needed.

Second, `pki broker` prints mosquitto lines that point into the CA directory. That directory is closed to the broker's user, so operators copy files by hand and may copy the CA key along with them.

The command should place exactly what the broker reads in a directory of its own, outside the CA directory. The broker key should be readable by the user the broker runs as, and the printed lines should point at that directory. Running it again after a revoke or crl should hand the broker the new list.

Today the revoke branch of runAction takes only `--screen` and calls revokeScreen(dir, screen, crlDays), which revokes everything issued to that id. The broker action is the tail of runAction. It issues the broker certificate when hosts were given, writes the ACL, and prints brokerConfig(dir, port), which names files under the CA directory. allowedOptions gates which options each action accepts, so any new option must be listed there or it will be rejected as unknown.

For revocation I add an optional `--serial` to revoke and pass its value, or an empty string, as a new trailing argument to revokeScreen. An empty string keeps the old revoke-everything meaning, which the defaulted parameter in the header also preserves. The matching inside revokeScreen should probably ignore case, since people copy serials from different tools. A serial that matches none of the screen's certificates must throw rather than quietly revoke nothing. The help text should point users to DIR/issued/ID/, where the serials are listed.

For the broker I add `--out BDIR` and `--owner USER`. I considered loosening the CA directory's permissions, or telling operators to add the broker's user to a group. Both would expose the CA's key, so copying into a separate directory is the cleaner way. exportBroker writes ca.pem, crl.pem, broker.pem and screens.acl at 0644 and broker.key at 0600. Each file is written whole, which makes a rerun after revoke or crl safe to do while the broker runs. With an owner, broker.key is handed to that user, because mosquitto reads the key after dropping privileges. That likely needs root, and a failure there should surface as an error, not be ignored. brokerConfig gains a `brokerDir` argument so the printed lines name BDIR, and fall back to the CA directory when it is empty.

In this file I move the broker branch into its own runBroker so runAction stays readable. `--owner` without `--out` makes no sense and is a usage error. The note about where the files went goes to stderr, while stdout carries only the configuration, so it can still be redirected into mosquitto's config. The help text for both commands needs rewriting to describe these options, and to say the export must be rerun after revoke or crl.

A related concern: reruns can write several lists within the same second, and mosquitto compares lists by their number. Each new list must therefore carry a number larger than the previous one, not one derived only from the time. Reading the current number from crl.pem and going past it covers that.

Tests should pin down four things. Revoking the old serial, given in lowercase, revokes it and leaves the rotated certificate valid. An unknown serial throws and leaves the valid one alone. List numbers strictly increase across a rewrite and a revoke. The exported directory has the stated modes, broker.key belongs to the given user (for example "nobody"), the CA key is absent, and a revoke followed by another export puts the new list there.